The handler groups and the command-enabling rules reach straight into the editor window's private state: the switched-on flags, the active page, the document history and the edit group. On top of that, the editor itself keeps the listener list, the dialog-name memory and the record of which enabled states were last reported to listeners. Because of this the groups are tied to the whole editor, so a group cannot be built or tested without it. The editor should be a thin coordinator that only wires things up, and the enabling rules should depend only on its public read-only face.

At present the command table's rules live in a TCommandRules struct that sits outside the anonymous namespace. It reads private members directly: e.m_document.History(), e.m_activePage, e.m_edit and e.m_switchedOn. That works only because the struct is a friend of TTarvexEditor, or something similar. The same file also defines SetActionEnabled, which asserts that the command's rule is SwitchedOn, writes the flag and calls CommandStatesMaybeChanged. That function compares each action's current enabled state with m_notifiedEnabled and sends ActionsChanged to the listeners when any of them differs. So the editor owns the switch flags, the notified snapshot and the listener list. The groups reach these through their TTarvexEditor reference, as the objects tree commands do when they read m_editor.m_treeUpdateGuard.

The shared state is moving into an editor context that the groups hold instead of the editor. The constructor already calls m_context.SetActionEnabled and hands the context an enabling rule, a lambda that calls ActionEnabled. After that, the switch flags, the notified snapshot and the change notification all belong to the context. SetActionEnabled and CommandStatesMaybeChanged therefore leave this file, and the <cassert> include goes with them.

The rules still need to see the editor, so I rewrite them against its public accessors: History(), ActivePage(), Edit() and a new SwitchedOn(id), which forwards to the context. Once no rule touches a private member, TCommandRules can move into the anonymous namespace and stop being a friend. The header's friendship with it should probably be dropped as well, which still needs a check. I considered having the rules take the context instead of the editor, but CanCopy and the move checks ask the edit group, and the selection helpers already go through the editor. Keeping the editor as the rules' parameter therefore changes less.

The old assert is the one awkward part. It guarded against turning on a command whose state follows from the rest of the editor. The context cannot look at the command table itself, so I expose a free IsSwitchedCommand(id) that compares Command(id).Enabled with &TCommandRules::SwitchedOn. The context, or whatever takes over the assert, can call it without seeing TCommandRules. Because that comparison is by function address, the function must remain a single definition inside this file, and it does.

Order in the constructor matters. The old code seeded m_notifiedEnabled by calling ActionEnabled after setting the NewMenuItemAction flag. Now the flag is set before the rule is installed. I need to confirm that SetEnablingRule takes its first snapshot at that point and that no notification fires before it. Otherwise the first real change could be missed, or could be reported when nothing changed. The other places that call SetActionEnabled or CommandStatesMaybeChanged on the editor have to call the context instead, and the header must declare History() and Edit() if they are not public yet.

A test should check four things. NewMenuItemAction is enabled right after construction while Save is not. Switching a SwitchedOn command sends exactly one ActionsChanged, and setting the same value again sends none. CanUndo follows the history after an edit and an undo. The page rules flip when the active page changes. IsSwitchedCommand should be true for the switched commands and false for something like Undo.